Some source lines run past the project's column limit, and a few are indented oddly. One example is the comment in RunCommands about when zeltfit-cli writes the configuration. The code should read consistently and pass the formatter check, with no change in behaviour.

In RunCommands, the comment before the configuration check runs well past the width the rest of the file keeps to. It explains that, apart from species add, zeltfit-cli never writes the configuration, and that a missing or species-less configuration is reported first. Nothing is wrong with its content. Only its length breaks the style. I re-wrap it over two lines at a sensible break, after "one that is missing,". The wording stays exactly as it is, and so does the check below it, which tests Exists(), species.empty() and Problem().

The same pass touches the Python bindings. The escape property has a docstring indented far too deep, which I pull back. The n_1_doppler definition is too long, so I split it so the lambda sits on its own line. Those are whitespace changes only. There is no behaviour to test. The only thing to confirm is that the build succeeds and the formatter reports no remaining differences.